Two end-to-end tests, the one where Escape during a long conversion returns to the load screen and the one where Escape cancels a long PDF and keeps the book, depend on the conversion still running when Escape arrives. On a machine with many cores the reader converts the pages on every core it may use, so even a few thousand pages can finish in a fraction of a second. The Escape then lands after conversion is done and the tests fail. These tests need a conversion that reliably lasts long enough, whatever the host's core count.

The test harness's Reader class forks, sets up HOME and the environment, silences stdout, and execs the reader binary named by program_. It places no limit on the CPUs the child may use. A PDF conversion spreads its pages over every available core, so its duration depends on the machine. The two Escape tests need a window in the middle of the conversion, and on an eight-core box that window can be too short.

I could make the test PDF much larger, but that makes the slow machines slower and only moves the threshold. Slowing the reader itself would need a test seam inside the product. Pinning the child to one core in the forked process, before exec, fixes the work rate without touching the reader. Affinity survives exec, so the reader and any threads it starts stay on that core. I make this opt-in through OnOneCore(), called before Start, and set a one_core_ flag, so other tests keep their full speed.

For the core itself, I take the mask from sched_getaffinity rather than assuming CPU 0 exists. This respects containers or CI runners that already restrict the process. I choose by getpid() modulo CPU_COUNT so that readers started side by side land on different cores and don't starve each other. If sched_getaffinity fails, I skip pinning. The two Escape tests then call OnOneCore(), and they should keep passing on many-core hosts because the progress box is still up when Escape is sent.